The `obd` command only prints a text report, so scripts can't consume the reading. It should accept `--json` and emit one JSON document covering status, monitor readiness, vehicle info, PIDs, all trouble-code kinds and the freeze frame, with `--clear` still working. The text report should also show readiness and vehicle information.

Today KomendaObd connects, waits for the PID round and reads the codes. It then prints one text block: Status, Pidy and Kody, joined by newlines. After that it runs Kasuj if the clear option is set. Other commands already take the json option, but obd does not. The codes exist only as rows pushed into PanelDtc, and KodyBledow returns early when there is no panel. So the headless CLI has nothing structured to serialise. To fix that, TObd now keeps OdczytaneKody, keyed by reply byte, and clears it when a reading starts.

In the command I branch on k.opcje.json, write ObdJson(sesja) through WypiszJson, and return the same Kasuj-or-Sukces result as the text path, so --clear behaves the same either way. I keep the text and JSON builders in a separate WydrukObd unit. The text path gains TekstDiagnozy (readiness and VIN) before the PIDs. The option table and help must list obd. A test should parse the JSON back on CAN and KWP and check the adapter, ECUs, VIN, per-ECU info and readiness counts.